On servers that offer bulk execution, every batch, however small, first pays a separate round trip to prepare the bulk statement. Small files should go faster by avoiding that cost. The import tests must still exercise bulk execution for small files, not just the new behaviour.

Today, when the server offers bulk, configure picks Transport::Bulk, and insertRows prepares the bulk statement on the first batch of any size. For a small file that preparation is an extra round trip the batch never wins back. I will let a batch whose rows to send are fewer than kBulkFromRows go as one multi-row INSERT while the statement is still unprepared. This applies only where the server facts allow multi-row, since that form means the same only there. A large file then prepares with its second batch. Once a bulk statement is prepared, every batch that uses it stays on bulk. Counting only the rows whose send flag is set matters, because skipped rows shouldn't tip the choice.

The catch is the tests. FileImportTest and BatchTest use small files, so the parameter that used to mean "bulk execution" would silently test multi-row. I will add kAllBulkSwitch to force bulk even for small batches. The fixtures will set either it or kNoBulkSwitch, and clear both in TearDown. The comparison ways gain an "as shipped" entry, and every way pins all three switches explicitly so no setting leaks between them.